When a program can't be started because the file isn't a valid executable, the error shown to the user is the system's message with a raw "%1" placeholder left in it. It should name the path that was given instead, so the user knows which file is at fault.

Today system_message(code) returns the text that FormatMessageW gives with FORMAT_MESSAGE_IGNORE_INSERTS. Messages such as "%1 is not a valid Win32 application." therefore reach users with the insert still in them. IoError::from_code only knows the code and the operation, not the path the call failed on. I'll rename the per-target source to system_message_template and put a portable system_message(code, subject) over it that fills inserts. "%1" takes the subject, and every other insert, or "%1" when there is no subject, is dropped along with its neighbouring space. That is better than asking FormatMessageW to fill inserts from an argument array: that route only works on Windows and would break on messages with more inserts than we have arguments. from_code also needs the subject, and create_process has to pass the application path.

On the edge cases, "%1!s!" counts as "%1". "%12" must not be read as "%1". "%0" and a lone "%" stay literal. A unit table covers these. In the create-process tests, a Windows-only case writes a text file named .exe, launches it, and expects code 193, error_bad_exe_format. It also expects the text to equal system_message(193, path) plus " (os error 193)" and to contain the path.